The two stored-results benchmarks, recalling one meter's results and storing one meter's six results among millions of rows, each repeat the same setup by hand. Each opens its own connection to a station filled with the requested number of rows, keeps a meter counter, and steps that counter through the table by the same fixed stride. The copies can drift apart: a change to the stride or to how a meter ID is formed has to be made twice. I want the setup and the meter walk written once, so the benchmarks stay comparable and the next stored-results benchmark is cheap to add.

Today BM_RecallMeter and BM_StoreMeter each read RowsWanted() into a local. Each opens a CDbConnection on StationWithResults(rows) with the second argument true and starts a meter index at zero. Inside the timed loop, each advances the index by (meter + 7919) % (rows / 6). Recall builds the SELECT from MeterId(meter) and expects six records. Store builds the DELETE and six INSERTs from the same id. The stride and the count of meters (rows / 6) appear twice, and nothing ties the two copies together. The real need is that both benchmarks walk the same meters in the same order, and that is held together only by copy and paste.

I'll pull the shared state into a small struct at file scope, StoredMeters. Its constructor takes the row count, sets the meter count to rows / 6, and opens the connection on the station with that many results. It also has a Next() that returns the current meter's id and then advances by the same stride modulo the meter count. The connection stays a public member, so the loop bodies keep calling OpenQuery and Execute on stored.db with no wrapper methods. A free function returning a pair, or a fixture base class, would also work. But Google Benchmark fixtures change how the benchmarks are registered, and a struct that owns the connection is the lightest way to keep the meter sequence and the connection together.

Order matters in Next(). The id has to be taken before the index moves, so the first meter visited is still meter zero and the sequence matches what each loop did before. In the store loop, Next() is called once per iteration and the id is reused for the DELETE and all six INSERTs. Calling it more than once there would shift meters. Member order does not matter here: the constructor body opens the database from rows, not from meters. The wrap-around by % meters is unchanged and still relies on rows / 6 being non-zero, which depends on RowsWanted().

Since rows is no longer a local, the "rows" counter will read RowsWanted() again after the loop. That is only right if RowsWanted() is stable within a run. It probably reads the environment or a constant, so I'll check that it has no side effects or caching that could change its answer. The struct needs MeterId and StationWithResults declared above it, which they are. Quiet() stays where it is and is still called first in each benchmark.

There is no separate test for a benchmark file. The check is that both benchmarks still run without SkipWithError, so recall still finds exactly six records per meter. Both should also report the same "rows" counter as before, and their timings should stay in the same range, since the queries and the meter sequence are identical.